Users cannot add their own materials. Every material list offers only the built-in set, so anyone working with a material that isn't listed is stuck. The Preferences menu should offer a Materials... entry where users define their own materials, and those should then appear in every material list.

Right now the main window header has commands like languageItemChosen, quitCommand and copyCommand, but nothing for user-defined materials. The window holds display settings, the display menu and the quit callback, and it has no state describing materials the user added. Material lists therefore can only show whatever built-in set they draw from. I need a public materialsCommand slot for a Preferences ▸ Materials... menu entry. I also need a place to keep the user's materials. The main window already owns the other preferences, so it should own that too. I'll hold a UserMaterials value from solids/usermaterials.h as a member, not a pointer, so its lifetime matches the window's.

The real work is elsewhere. It includes the dialog itself, loading and saving the user's entries, and making each material list include them. I still need to check every place that builds a material list so the added entries show up consistently. New dialog strings probably need translation entries too. A test should check that a material added by the user shows up in the lists after the command runs, and that the built-in materials are still offered alongside it.